The simulated instrument's fault settings have no way to make a reply arrive after the installer has stopped waiting. They also cannot make the devices drop a request, disappear and come back after restarting. Installer handling of these two cases cannot be exercised today. Fault settings should accept "late" and "vanish".

The fault-name table in this file maps each EInstrumentFault to the string used in fault settings. It currently holds nine entries, from no-reply through spoil. sim::FaultName and sim::FaultFromName probably look names up in this table. If a new enum value has no entry, it cannot be chosen from settings and its name does not round-trip. So I add LateReply as "late" and Vanish as "vanish", and raise the array size from 9 to 11. The declared size has to match the initializer count: a smaller size does not compile, and a larger one leaves the remaining slots value-initialised. The header comment listing the names needs the two new names too.

I keep the enum and these strings as one table, not a separate switch, so the mapping works both ways from a single source. The behaviour itself is handled elsewhere: Vanish restarts the instrument without replying, and LateReply uses the plan's nLateMs, which defaults to 125'000. The round-trip test should include both new faults. I'll also check that "none" still maps to nothing.